The tone receiver's format carries no length, so a text followed by its CRC still checks with a zero byte behind it, and again with two. The decoder cannot tell a sent zero byte, which belongs to a longer text whose CRC ends in 00, from the room ringing on after a shorter text. Today it reports a text even when zero bytes stand where the closing copies should be. In one room it also reads the ringing after a transmission as an empty text. Reports must follow the level of the trailing byte, and doubtful endings must report nothing.

Today `best_codes()` returns only the codes of the best path, with -1 for a stray tone, and `parse` takes only those codes. Nothing about how loud a code was reaches the parser. The current `TextEndsWhereTheTonesEnd` test expects exactly one text, the original, for ringing, for two zero bytes behind the copies, and for two zero bytes in place of the copies. It also checks that the text-plus-CRC form is never what comes out. So the parser probably settles the ambiguity by a fixed preference for the shorter reading. That is wrong whenever the longer text was really sent.

The ambiguity is real. One zero byte behind the CRC sounds exactly like a text one byte longer whose CRC ends in 00, once that text's closing copies are dropped. From codes alone the two cannot be told apart. What differs is loudness. A byte that was sent sits at roughly the level of the rest of the transmission, while ringing decays well below it. So I'll have `best_codes` also fill a `levels` vector with each code's mean level in its own band over the feature frames its segment covers. It guards against a zero-frame segment with `std::max<size_t>(seg.frames, 1)`. Both `read` and `decide` pass the frames in and hand the levels on to `parse`, and the header declarations change to match.

In `parse`, a zero byte behind a CRC counts as sent when it is at most `kSentByteDb` (3 dB) below the transmission's typical byte, and as ringing when it is at least `kRingingByteDb` (6 dB) below. Between the two limits the end is in doubt and nothing is reported. I prefer a dead band over a single threshold because a room's decay varies. Guessing wrong hands the user a wrong text, while reporting nothing is the honest outcome. Working out the "typical byte" level from the other codes probably needs `<numeric>`. Zero bytes standing where the closing copies belong also leave the end in doubt, so that case is now refused too.

A related fault turns up in the room with little direct sound. When code 3 rings on after its end and that ringing is read again together with the stretch before, the bytes come out as FF FF, which is the CRC of an empty text. A further reading must not report an empty text. In `decide`, I also want the stretch before, when it did not check and ran up to this one, to go first whether or not this one's own reading found a transmission, since that reading may hold only the last bytes. This is the reason for tracking `unread` from `rejected_`. The remainder of `decide` still needs a look so that this flag is used consistently.

Tests: the `RoomsWithLittleDirectSound` table gets a case expecting no report for that ringing. In `TextEndsWhereTheTonesEnd`, I'll find the longer text by trying all 256 final bytes until the codes without copies equal the text's codes without copies plus one zero byte, and assert that one exists. The cases then render a tail separately, scale it with `sc::scale_db`, and compare the whole reported list. At 0 dB and -2 dB the result must be the longer text, at -4.5 dB nothing, and at -8 dB the original. Ringing and two zero bytes after the copies still give the original text. One or two zero bytes instead of the copies give nothing.

Comparing whole vectors rather than checking size and first element pins down that nothing extra, such as an empty text, is reported. The 2 dB and 8 dB cases sit clear of the 3 and 6 dB limits, and the 4.5 dB case falls in the doubtful band.